The file-type list on the receiver settings page shows attachment types in the order they were added to the stored list. That makes a long list hard to scan. The box should show the types sorted alphabetically, ignoring letter case, both when the page opens and when a new type is added. The saved configuration lists should keep their original insertion order.

Right now FillList appends each entry of ShownList() to the c1208 list widget in vector order, and OnAddType appends the new type to the end of the widget. The display therefore just mirrors the stored vector. I could sort the vector itself, but that would change what gets saved to the spam lists XML. Turning on QListWidget's own sorting would compare case-sensitively, so every capitalised type would come before all lowercase ones. Instead I'll write one small helper that walks the rows and inserts before the first item that compares greater under Qt::CaseInsensitive. Both FillList and OnAddType will call it, and the vectors stay as they are.

Equal items go after the existing ones, so duplicates keep a stable order. Removal probably works by the selected item's text rather than its row, but I need to check that, because rows no longer match vector indices. The test should load "exe", "Bat", "cmd" and expect Bat, cmd, exe in the box. It should also check that the config and saved vectors keep exe, Bat, cmd.